A rest contact currently cannot say whether the body it rests on still exists and is still active. When that body is freed or deactivated, the contact may keep pointing at it. Callers need a way to ask whether the partner is still usable. The terrain must always count as usable.

RestContact already has OtherIsValid. It only checks that kind is 3, or that kind is non-zero and other is non-null. That says nothing about whether other still refers to a live body. A freed or deactivated body still passes, and resting logic could then read stale state. The fix needs the simulator, which knows which bodies are in use. So I add IsOtherValid, which takes the SimulatorImpl. It returns true for kind 3, the terrain. Otherwise it needs other to be non-null, s->IsBodyInUse(other) to be true, and other->active to be non-zero. I keep OtherIsValid as it is. The header comment should state the rule.

The test should pin down each case. A terrain contact (kind 3) is valid and counts as resting. A contact against a fresh body is valid and does not count as resting. Deactivating that body makes the contact invalid. Reactivating and then freeing it also makes the contact invalid.